The Exp_Model column names and the user-facing print and template messages are written out as string literals in many places. A typo in any copy fails only at run time. Each of these names and messages should be spelled once, so that every caller stays in step with the schema and with the others.

In TestSheet::print I currently look up the template's background picture with the literal "Bk_Bmp_Name". When the printer will not start, I return the literal "打印机没准备好！". The same column literals are repeated in the design page, the preview and the page-setup dialog. The messages are repeated too, for example "当前模板不存在，请先保存模板！" in both the preview and the page-setup dialog. If any copy drifts from the schema, FieldByName fails only at run time. If a message is reworded, the copies disagree.

Schema::ModelColumn is becoming the one place that spells these columns, and code above the data layer goes through TemplateStore::Column. So here I use TemplateStore::Column::PictureName rather than reaching into Schema directly. For the printer error, the other template texts go through TemplateMessages, but this is a print message, so it belongs in a print-oriented helper, PrintMessages::printerNotReady(). The returned text and the picture path logic must not change. A test should check that the error string returned when painter.begin fails is unchanged, and that the background still loads from bkbmp/ plus the stored name.